Names written into the 16-byte fixed text fields of the mesh format are truncated by plain byte count. A long name with non-ASCII characters can be cut in the middle of a UTF-8 sequence, which leaves invalid text in the file. Long names should instead be shortened only at whole-character boundaries.

Right now VXMMeshClass::SetText zeroes the field and then strncpy's at most 15 bytes. That keeps a terminating zero, but it takes no notice of where characters begin and end. If the text is longer than 15 bytes and byte 15 is a UTF-8 continuation byte, the field ends with a partial lead sequence. Anything reading the name back as UTF-8 then gets garbage or an error.

I'll measure with strnlen, capped at sizeof field - 1. Only when the text is actually longer, meaning text[n] isn't zero, I walk n back while text[n] is a continuation byte (top bits 10). The cut then lands before the lead byte of the character that doesn't fit, and a memcpy of n bytes does the rest. A text that fits is copied as before, and a null text still leaves a zeroed field. Reading text[n] stays in bounds because strnlen stopped there at the terminator or before it. I'm not validating the UTF-8 itself. Tests should cover a name that fits exactly, ASCII overflow, a multibyte character straddling byte 15, and null input.